Setting up the view's page pool is slow on a virtual machine. Today every 2 MiB page of the pool is faulted in, zeroed and made whole up front. When the memory has not been used for a while, zeroing can cost about 4 ms per page, so a large pool delays the view before the first read is served. Startup should pay only for what is needed to serve the first block. The rest of the pool should be prepared later, off the startup path, without falling back to 4 KiB pages for the view as a whole.

Right now `large_pages` reserves an aligned range and makes it read-write with `MADV_HUGEPAGE`. It then touches one byte in every `HUGE_PAGE` across the whole length and calls `MADV_COLLAPSE` on all of it. Only after that does it return the pool; otherwise it unmaps and returns null. So the cost of faulting and zeroing every huge page in the pool sits on the caller's path. On a VM that can be several milliseconds a page, multiplied by the pool size.

I want to split that per-block work into a small helper, `make_large_pages(char* at)`. It touches each huge page of one `BLOCK` and collapses it, returning true only if the collapse succeeds. `large_pages` will call it just on the start of the pool, which is the first block. Every other page gets the same treatment in `copy_block`, on the view's thread, right before that page is filled for the first time. `read_once[p]` already marks whether page `p` has been filled and read once, so checking `!v.read_once[p]` is a natural first-fill test that needs no new state. I'll reword its comment so it also says "made".

I'm not building a separate pre-warm pass or a background loop over the pool, because the view's thread already visits each page right before it needs it. Deferring the work there spreads the cost without adding another thread to coordinate with. One trade-off: the startup check no longer covers the rest of the pool, and a later collapse can fail. I ignore that result in `copy_block`. A page that isn't whole is only slower to read and still correct, and the comment on `large_pages` should say so. The all-or-nothing rule now applies only to the first block. I should probably check whether `read_once` is ever reset for a page that gets reused. If it is, this call runs again, which is harmless apart from the extra cost.

For tests, I want to pin down two things. First, `large_pages` still returns null when the first block can't be collapsed. Second, reads through the view return correct bytes for blocks beyond the first, including the first fill of every pool page.